Frame rendering has two rough edges. On mapper 4 boards, when no render IRQ can come, the scanline counter is clocked for the whole frame in three separate places: the path that keeps the whole picture, and two paths inside the background drawing. That makes it easy for those paths to drift apart. Also, any sprite row marks its line's chunks as drawn over, even when the row paints no pixel, so those lines are redrawn for nothing next frame. Wanted: one consistent clocking of the counter per frame, and only painting sprite rows marking lines.

Right now `ppu_render_frame` can return early when `picture_unchanged` says nothing moved. On that path it clocks `mapper_clock_scanline` `PPU_LINES` times when `background` is set and the mapper type is 4, without checking `irq`. Inside `draw_background`, the same loop runs in the branch that keeps every line (`reuse && same_inputs && !irq_possible`) and again before the normal line loop when `!irq_possible`. The function's comment says the counter is clocked for all lines there because line-by-line clocking would leave it in the same state. So there are three copies of one rule, and the early-return copy uses a slightly different condition. I want one place, in `ppu_render_frame`, clocking once when `background && !irq && mapper_get_type() == 4`, before any path is chosen. When a render IRQ is possible, the counter should keep being clocked during the line drawing itself. I assume that path is untouched by this, but how the early return behaves under `irq` still needs a look: after this, it no longer clocks there in that case.

The other option is to keep the clocking inside `draw_background` and add a matching call on the early return. That keeps the duplication, and the next person to add a shortcut path has to remember it again. Hoisting it removes the question. `draw_background`'s comment then needs to say the caller has already clocked the counter.

While I'm in `ppu_render_frame`: `picture_unchanged` compares the key, `chr_gen` and the name tables. The caller then computes `same_background` from exactly those same things a little further down. I'll compute `same_background` once, ahead of the early return, and pass it into `picture_unchanged` together with `stride`. `picture_unchanged` then only adds the palette, OAM and `picture_still_there` checks. The later `draw_background` call uses the same value, so the name tables are compared once per frame, not twice.

For the sprites, `draw_sprites` calls `note_sprite_chunk` for both chunks of every row before it even fetches the pattern bytes. A row whose bits are all zero, or whose set bits fall outside `cols_ok`, writes nothing to the line. Marking it only forces that line to be restored next frame and lowers how many lines can be kept. I'll move the two `note_sprite_chunk` calls after the fetch and flip, and skip the row entirely when `(lo | hi) & cols_ok` is zero. Skipping the draw is harmless because it would paint nothing.

I should check whether sprite-0 hit detection or anything else relies on reaching the per-row body for empty rows. It probably doesn't, since the hit depends on opaque pixels, but it needs a look. `cols_ok` must already hold its final value at that point, and it appears to be used by the drawing that follows, so it should be.

Tests should pin a mapper-4 frame without render IRQ and check that the counter ends in the same state on each path: all lines drawn, all lines kept, and the whole picture unchanged. It should also hold across several repeated identical frames. A scene with 8x16 sprites whose lower half is transparent, or sprites clipped in the left column, should keep more lines (`g_ppu_lines_kept`) than before while producing identical pixels. A frame with a render IRQ possible should behave as it does now.